Rule kinds and change kinds are passed around as bare integers (RULE_TREE, kChangeDeleted and the like). Nothing stops a change kind from being handed where a rule kind belongs, and signatures such as WalkDirectory's int16_t flag say nothing about what they take. Both should be distinct types the compiler checks. The numbers the rule file stores, and how rules behave, must stay the same.

Today WalkDirectory takes an int16_t flag and decides to recurse by comparing it with RULE_TREE. CheckSingleFile reports a deletion with kChangeDeleted in an initializer list. The rule header defines RULE_FILE, RULE_DIR and RULE_TREE as plain int16_t constants, and Rule carries an int16_t flag. I am turning these into scoped enums over int16_t. Keeping the underlying type and the values 0, 1 and 3 means the on-disk numbers are unchanged. A scoped enum rather than a typedef is what actually stops mixing kinds, because it will not convert implicitly. One edge case remains: the rule file may hold numbers other than those three. Those are kept as read and written back, a positive one walked as a folder and a negative one not at all. So the enum must carry unnamed values, and I add RuleKindNumber for writing the number back out.

The rename reaches widely. The WalkDirectory declaration in the class header must change. The Created, Altered and Deleted reports in the other scan files switch to ChangeKind. Rule::flag becomes kind, defaulting to kFolder, and the AddRule comment needs the new name. Tests that build rules or call RespondToChange need updating. They should still pin down that kTree walks recursively, and loading and saving rules should probably be checked to round-trip odd numbers.